A measurement script can keep the JavaScript queue busy through its timer callbacks. It is never stopped for that, because only time-limit stops and the memory bound lead to teardown today. When timer callbacks use up their processor-time budget, the executor should tear the script context down, cancel its timers and drop every later command. The event should be logged with the budget figures.

Today the executor tears the context down in two cases: after the context's count of time-limit stops, or at once past the memory bound. In both cases it cancels the timers and drops every later command. Timer callbacks that each run briefly never trip the per-entry guard, yet together they can keep the queue busy without limit. The timer object probably tracks the charge against its budget and share, and it needs a way to tell the executor the budget has run out. So I override a `timersPassedBudget` hook in the executor and reuse the existing teardown path instead of inventing a separate one. The hook asserts it runs on the JavaScript queue.

The hook calls `jsContext_->tearDown()`, then cancels all timers on `timer_`, then logs at level 3. The log text quotes `OMIDQuilbrnJSTimer::kTimerBudgetMs` and `kTimerBudgetShare` as a percentage. The hook returns early if there is no context or if `tornDownHandled_` is already set. That check matters because a later timer fire or a teardown by the guard must not produce a second teardown or a second log line. The header comment needs updating to list this third cause. A test should check that passing the budget tears the context down and that later commands are dropped. It should also check that a second call, or a call after a guard teardown, does nothing and writes no further log line.